Interface statistics corrupt the text that devices report. A description or name that really contains quotes or edge spaces loses them. Text that is too long for its field arrives empty instead of shortened. Single-byte (Latin-1) descriptions reach the collector as invalid UTF-8. A hardware address whose bytes happen to be printable is sent as letters instead of as an address.

Each string column should carry the device's text as it was given, as valid UTF-8, and cut at a character boundary when it is too long. The hardware address should always be sent as hexadecimal bytes.

In receive_stat, every statistics value currently goes through colt_get_vars_value_to_string into the column's field. If that call returns zero or less, the field is emptied. For IF_DESC and IF_NAME, which carry trim set in kStatColumns, trim_text then strips double quotes and spaces from both ends. The trim exists probably because the library's rendering wraps strings in quotes. But it cannot tell those quotes apart from quotes the device really sent, so "core-1" in quotes comes out bare and edge spaces disappear. The rendering also probably escapes characters like backslashes, which the trim does not undo. The empty-on-failure branch probably explains why an overlong value arrives empty rather than shortened.

The root cause is that the library's rendering was built for display, not for handing raw device text to the collector. For OCTET STRING values I want to bypass it and work from v->val.string and v->val_len directly. I will not try to post-process the rendered text, because undoing quoting and escaping after the fact is fragile. For every other type the library's text is fine. There I render into a heap buffer with get_variable_realloc_by_type, starting at 64 bytes and letting it grow, then copy at most size - 1 bytes with vk_copy_field. These renderings are ASCII, so a plain byte cut is safe and a long value is shortened rather than dropped.

The byte handling belongs with the other SNMP helpers, so I declare sm_octets_to_text and sm_octets_to_hex in snmp_util.h and include that header here. sm_octets_to_text behaves as follows:
- Valid UTF-8 sequences are copied unchanged.
- A byte that starts no valid sequence is treated as Latin-1 and written as its two-byte UTF-8 form.
- Overlong encodings and surrogates count as invalid.
- A NUL byte ends the text.
- Cutting only ever happens between characters.

sm_octets_to_hex writes upper-case two-digit bytes separated by spaces, keeping only whole bytes when the field is short.

In stat_column, the trim flag becomes hex. IF_DESC and IF_NAME switch to false, and trim_text goes away. I mark the physical address column hex, because an address made of printable bytes would otherwise pass as text. A hex column only changes how an OCTET STRING is written. If a device answers with some other type, it still takes the library rendering. render_stat_value always clears the field first, so a failed allocation or a failed rendering still leaves an empty, terminated field. The Latin-1 expansion can double a byte's length, which is another reason the cut has to look at whole output characters and not at input bytes.

The file's header comment on statistics should state the new contract: strings go as given, in valid UTF-8 with a boundary cut, and the hardware address goes as hex.

Tests should pin down several things:
- Quotes, backslashes and edge spaces survive untouched.
- Real UTF-8 passes through as it is.
- A Latin-1 é becomes its UTF-8 form.
- Overlong and surrogate bytes are each mapped as Latin-1.
- A multi-byte character that does not fit is dropped whole.
- A 600-byte text in a 512-byte field yields 511 bytes rather than nothing.
- A NUL ends the text.
- The hex writer turns "AB\0\xFF" into "41 42 00 FF" and cuts to whole bytes.

End to end, the interface collection test should add rows with these descriptions plus printable and binary physical addresses. It should check that the decoded stat list carries them, including a 600-byte run of é cut to 255 characters.